Two problems in the SAGRES export. First, a relation file can find items that have no court relationship, for example an extra-budgetary revenue item marked for export without a court code. Today that file gets no clean stop of its own. It should instead show its message, write nothing, leave no file in the output folder, let the other files still be generated, and end the whole run with a distinct "interrupted" result that a script can see. Second, a managing-unit code typed with letters or signs, such as "20A001" or "../201001", is accepted. It should be refused up front with its own message, because the code ends up in queries and in file names.

Today SelecaoAceita checks the managing unit in two ways. If the box is empty, the precondition's own stop handles it. Otherwise it counts TABEMPRESA rows whose CODAUDESP matches the trimmed text. Anything non-empty is handed straight to that query and, later, into the names of the output files. A value like "../201001" simply fails the count, or it reaches places where it should never be. I want a rule that matches the court's format, one to nine digits with surrounding spaces ignored. I'll put it in a static UnidadeGestoraValida: trim, require non-empty, require size ≤ 9, and require that SoNumeros of the text equals the text. The check runs before the TABEMPRESA count. It has its own message, "Unidade Gestora Inválida!\rO Código da Unidade Gestora Deve Ter Apenas Números.", and focuses CampoFoco::Unidade. The empty case keeps its existing message, so the new check applies only when the box has content.

The second problem is the relation files. A generator needs a way to say "my data aren't ready, skip me" that is different from an error row or a cancellation. Throwing the cancellation exception would abort the remaining files, and that is wrong because the other files are valid. Writing an error status row would leave a file and a status entry behind. So I'll add InterrompeArquivo on ExportacaoSagres, and on the layout side an InterrupcaoArquivo description: a condition, a text, a title and an icon. The condition is asked once, after the file's SQL is built. InterrompeArquivo shows the message through m_mensagens and records the file's key in m_interrompidos. It then resets the run's display: ARQUIVOEXPORTAR, HOUVE_ERRO and Parar go false, m_status is cleared, ilst becomes -1, the status view is cleared, both progress counters and both bars return to 0, the caption is emptied and "Imprimir Erros" is hidden. That reset is wider than strictly needed, but it starts the run's display over. Removing any partial file from the output folder is the generator side's job, and I still need to check that it actually happens there.

GeraArquivos has to clear m_interrompidos at the start of every run, next to the other state resets, so that a previous run's interruptions don't leak into this one. At the end, if the run was not cancelled and something was interrupted, the result becomes the new ResultadoExportacao::ArquivoInterrompido. A cancelled run still reports cancelled. The assignment sits after the NadaExportado branch, so an interruption takes precedence over "nothing exported", which fits: the send really is incomplete. The error log is still saved and the diary lock still runs as before. ArquivosInterrompidos exposes the list so the command-line front end can name the stopped files and map the result to its own exit status. That mapping needs checking in the tcepb-export code.

Edge cases: a code with more than nine digits is rejected. Spaces around the code are tolerated by the validation, but the count query also uses the trimmed value. Several interrupted files accumulate in order.

Tests should pin down the precondition cases "20A001" and "../201001", both giving the new message with focus on the unit box. For tcepb-export on a small installation with a revenue item lacking COD_TCE, the test should expect exit status 2, the message printed on stderr line by line, and the interrupted file absent from the output folder while the other files exist.